The new size shown for the canvas can be spoiled for good. If someone once types a huge margin such as -1e308 or 1e309, or a non-numeric one such as "nan", the relative width or height never comes back right. The size should always follow the margins as they now stand.

In MarginFieldChanged, each per-side margin (top, left, bottom, right) changes the relative size by the difference, adding value minus the old margin. With floating point, that does not undo itself. Adding -1e308 and then taking it back absorbs the finite part of the size, so it is lost. A nan sticks, because nan minus anything is still nan. The uniform-margin branch already sets the size afresh from docWidth and docHeight plus twice the margin, so there is a model to follow. I'll make every branch only store the value, then compute the relative size anew from all the margins. Clamping or refusing odd input would change what users may type, and a nan size should still show while nan is entered.

The shared recompute must keep the uniformity rules (horizontal, vertical, both) that the uniform branch applies now. I still need to check how it combines the uniform margin with the per-side ones. The test types -1e308 and then 3358 into the right field and expects "4358 pixels" for width. It types "nan" into top and expects "nan pixels". Then it types 1e309 and then 20, and expects "520 pixels" and gCanvasState.relativeHeight equal to 520.